Whether a failure came from the transport is decided by a private helper inside this one source file, so other code that needs the same answer has no shared place to ask. That check belongs with the other failure classifiers. This file should rely on that shared check, not keep its own copy.

Right now this file defines a file-local isTransportFailure that rethrows the exception_ptr and catches TransportError. Because of it the file includes core/api/transport_error.h. Other code probably needs the same test. The natural home is next to isCancellation and failureText in the failure module, whose header this file already includes through core/api/failure.h. So I move the helper there and delete the local copy and the transport_error include. I keep a private copy out of the question because two copies could drift apart.

The shared version should return false on a null exception_ptr before rethrowing. Rethrowing a null pointer is undefined. The old local copy never checked for null, so callers here may have relied on always getting a real failure. The failure header also needs to declare the function. I should also check that nothing else in this file still names TransportError directly, since that include is going away. A test should confirm that a TransportError counts as a transport failure, that other exceptions do not, and that an empty exception_ptr gives false.